The same "get a JSON object member only if it is an object, else null" helper is copied into several files under different names (member_object, object_member, object_at). The CRD schema lookup has its own private copy. The watcher operations should share a single helper next to text_at and value_at. That way, member lookups read the same everywhere and cannot drift apart.

The file has an anonymous-namespace member_object that calls if_contains on the key and returns if_object of the result. custom_resource_schema uses it to walk from the CRD root to spec, and from the version entry whose name matches to schema and then openAPIV3Schema. The same three lines sit in the defaulting code as member_object and in the CronJob job code as object_at. I'm adding object_at beside text_at in the field_path code. That file already provides text_at, which this function calls unqualified, so field_path.h is probably already included here, though I'll confirm it. Then I'll drop the local copy and call object_at.

The behaviour must not change. A missing key gives null, and so does a key whose value is not an object. That means a version without a schema, or a schema without openAPIV3Schema, still ends in std::nullopt, and a non-object spec still makes versions null. I need to check that no other object_at overload is visible in this namespace to make the call ambiguous. Existing tests on schema lookup should still pass: the matching version's openAPIV3Schema is returned, and a version whose schema is missing or malformed yields std::nullopt.